Importing a large series file freezes the program while the values are written into the user file. Reading already happens in portions, but the store step is one long transaction. During it the event loop stalls and the channels cannot record, because anything they write would land inside the import's transaction. Storing should proceed in short steps so the UI and recording keep running. The series and any new battery should stay invisible until the import is complete. A cancelled or failed import should leave nothing behind, and an import cut off by the program ending should be cleaned up the next time the file is opened.

Today `SeriesImport::store` does everything in one `m_user.transaction`. It calls `createBattery` or `addSeries`, updates `Programm`, `Mode` and possibly `Datum` on the new series, and copies every row from `temp.velmara_import` into `MessWerte`. It then drops the temp table. For a big file that is one long insert plus a synced commit, and the WAL autocheckpoint probably runs inside that commit too. The drop also costs time: with secure delete on, freeing the in-memory table overwrites its pages, and the comment I am adding puts that at about half a second of stalled event loop.

So I want to split storing into a begin step and repeated slices. `beginStore` creates the battery if needed and the series with `Nummer` NULL, and records both in `ImportMessReihen`. Each `storeSome(maxValues)` call moves the rows with n in (m_stored, upTo] in its own transaction. `createBattery` and `addSeries` are the obvious tools, but they number the series up front, and then the series becomes visible. I write the rows myself instead. The last slice sets `Nummer` to `MAX(Nummer)+1` for that battery, so series recorded meanwhile come first, and it deletes the `ImportMessReihen` row in the same transaction, so the series appears complete. The name check for a new battery still goes through `store.checkName` before the transaction. An existing battery id is verified with a count query.

For durability, intermediate slices run with `synchronous = 1`. Losing one of them to a power cut only leaves a hidden series for later cleanup. Only the final slice syncs at the user's setting. While slices run, `wal_autocheckpoint` is set to 0 and a `BackgroundCheckpoint` on its own connection is asked to checkpoint after each slice. `holdSyncs` saves the previous pragma values and restores `wal_autocheckpoint` at the end; `inSlice` restores `synchronous` after each slice. Adding `PRAGMA temp.secure_delete = 0` to `prepare` speeds up the drop. `drop()` now keys off a `m_haveTable` flag rather than `m_insert`, because the statement is reset earlier than the table goes away.

Edge cases: `maxValues` below 1 is treated as 1. With zero values read, the first slice is already the last one and just numbers and shows the series. Calling `beginStore` twice, after success, or without a table fails with "Nothing was read." `discardSome` deletes stored values by id in slices with LIMIT, then calls `removeUnfinishedImports` for that series. This also catches values beyond the count, and it removes a battery the import created. The destructor removes an unfinished series all at once. The blocking `store()` stays for in-memory series: it loops `storeSome(kAll)` and, on failure, `discardSome(kAll)`, keeping the first error.

Other code has to change too. `BatteryStore::batteries` and `readSeries` must exclude rows listed in `ImportMessReihen`. `readSeries` appends `AND ...` after the caller's `where`, so every caller's clause needs a check that it starts with WHERE. `Session::openFile` must call `removeUnfinishedImports` and log the result. The import dialog should call `beginStore`, then drive slices with an Outcome::Stored result and read `import.stored()`. `SliceSize::next` adapts the slice size: it scales the last size toward `targetMs`, caps growth at double, and clamps to min/max. The bench should count gaps over 100 ms separately while reading and while storing.

Tests should check the following. The series and a new battery stay invisible until the last slice. The number follows a series added to the same battery between slices. `discardSome`, the destructor, and a failed `store()` each leave no series, values or new battery behind. The sync and autocheckpoint pragmas come back to their previous values. A second `beginStore` is refused. `SliceSize::next` respects the doubling cap and the clamp bounds.